Some source lines break the project's line-width formatting: the kSimulatedLog text entry runs past the column limit, while other entries are wrapped though they would fit. The code should read consistently and pass a formatting check cleanly. No user-visible text or behaviour may change.

Today kSimulatedLog in the window text table sits on one line holding both the English and Chinese strings, and that is too long for the column limit. Its neighbours, kSimulatedChip, kProgrammerLine and kNoProgrammerLine, are short enough to stay on one line. I will break kSimulatedLog after the English string and put the Chinese string under the opening brace, the way kChipEnableError is already wrapped. The CJK characters probably count as wide columns to the formatter, which is part of why this entry overflows. I do not want to shorten the message or turn formatting off around it, because either would change translated text or hide the rule.

The same pass joins lines elsewhere that were wrapped needlessly: the DriverWrite signature, kProgrammerNotFound and kUsbCommunicationError. This work has no runtime effect. The checks are that every string stays byte-for-byte the same, the build still compiles, and a formatter run over the tree reports nothing left to change.